The crash-service availability probe ignores the proxy choice the upload itself uses. It can therefore reach the service by a different route than the challenge and submit. With a loopback service it should connect directly. Otherwise it should go the same way the upload goes, so the probe's answer reflects what an upload would actually meet.

In refreshAvailability, the monitor builds a QNetworkRequest straight from CrashUploadClient::challengeUrl() and sends it through m_network without setting a proxy on it. The manager then resolves the proxy by its own defaults. Meanwhile requestChallenge is being made to pin its proxy through serviceProxyFor. That function returns NoProxy for loopback hosts and for an empty or DefaultProxy answer from QNetworkProxyFactory::proxyForQuery, and otherwise returns the first proxy. If the probe keeps the manager's default, it may pass through a proxy the real challenge skips, or skip one the challenge uses. Its "available" verdict would then describe a different path.

I'll build the QUrl once, call m_network->setProxy(serviceProxyFor(url)) before each probe, and build the request from that same url. Setting the proxy on every refresh rather than once in the constructor follows changes to the application proxy or the configured service URL. Setting it per request isn't available in QNetworkRequest. A test should have the probe against the loopback service never reach proxy listeners named in the environment variables. It should also check that, with an application proxy set, the probe for a remote URL goes to that proxy.